The 24-bit row reader that the TGA and PCX encoders use sits in the palette packet header. Its only tie to palettes is that location. It should live with the codec code, so the palette header covers only palette packets. The encoders must behave exactly as they do now.

Today this header declares `Rows24` and `ReadRows24` next to the palette helpers. `Rows24` holds the first row in memory, the stride, width, height and a `topDown` flag. Its `Row(y)` counts y from the top and maps it to the stored row. `ReadRows24` checks that the packet is an uncompressed 24-bit bitmap whose rows all lie inside the block. It returns an empty string or the error text. Nothing about palettes uses any of it, and `<string>` is probably included here only for that declaration. I should confirm nothing else in the file needs it before dropping the include.

I'm moving the view into its own codec-side header. The method gets a name that says it counts from the top. The definition of `ReadRows24` has to move with the declaration. Both encoders switch to the new view.

Tests should pin down that non-24-bit or truncated packets are still refused with text, that TGA still writes rows bottom-up, and that PCX still writes them top-down. While I'm in the tests, the duplicated `BadCase` struct and the prefix and failure loops in the TGA and PCX decode tests can become shared helpers.